When an event-file reader binds its header into an event that another producer owns, receivers downstream keep pointers into that event's properties and value storage. A later header can change a property's type, stop declaring it, or the reader can be destroyed. Today the reader then erases the property and frees the storage at once, so those receivers point at dead memory. Bound properties should change in place. Storage the event may still reach must stay valid as long as the event does, and that includes after the reader is gone when the event is not the reader's.

Today `bindOne` looks up the declared name in the `Tavrel`. If the existing property cannot be reused, it erases the property and inserts a fresh one with `operator[]`. It also calls `freeOwned`, which deletes the storage the binding held under that name. `dropUndeclared` deletes storage right away too. The destructor always calls `forgetEvent(true)`, so it frees everything the binding allocated. That is fine when the reader owns the event and both go together. It is not fine when the event belongs to another producer. Its receivers hold the `FlowProperty` itself and the `value` pointer. An erase followed by an insert invalidates the first, and the delete invalidates the second. The event can also simply outlive the reader.

So I want the binding to know whether it owns the event. `bind` gets an `eventOwned` argument, which I store, and the destructor forgets with that flag instead of `true`. The binding stops freeing storage it no longer uses and moves it onto `retired_` instead. Retired storage is freed only when the event is known to be gone. When the event is not ours, it is handed to a static `leaveToTheProcess` and never freed. That is a deliberate, bounded leak, and it beats a dangling pointer. The `<mutex>` include suggests that process-wide list needs guarding, but that needs a look. Reference counting or telling every receiver was another option, but `Tavrel` has no such machinery. For the property itself I use a new `Tavrel::replace`, which overwrites the entry in place so its address survives.

Types without storage are an edge case. Such a declaration should still remove an existing property of that name, but only when one is present, and it should retire any storage we held under that name. A reused property whose value is not ours also has to retire our storage rather than free it. Every caller of `bind` must now pass ownership. `Brisvald::readHeader` passes `ownsEvent`, and other readers probably need the same and still need a look. `ParseFormula` should also go through `replace` so formula properties keep their address.

Tests should cover several cases. Rebinding with a changed type keeps the property's address and leaves the old value pointer readable. A declaration that is dropped no longer appears in the event. A binding for an event it does not own frees nothing on destruction, while one for an owned event still frees everything.